When a coroutine task is awaited and finishes at once, for example reading a header line that has already arrived, every such step makes the stack deeper. A loop of many such steps, such as a header of many lines, can run out of stack. The stack should stay constant however many steps finish at once, and an exception raised inside an awaited task must still reach the code that awaits it.

Today the awaiter's await_suspend stores the caller as continuation and returns the task's handle, a symmetric transfer. At the final suspend the promise hands control back to the continuation the same way. That only runs in constant stack if the compiler turns both transfers into tail calls. When it does not, and it may not at low optimisation, a task that completes synchronously leaves frames behind on every co_await. A million iterations of co_await on a trivial task then overflow the stack.

I mean to make await_suspend return bool. It resumes the task directly, and if the task is done on return, it returns false so the caller goes on without suspending. Otherwise it marks the promise as awaited and returns true. The final awaiter must then resume the continuation only when awaited is set, and return noop_coroutine otherwise, because await_suspend is still on the stack and continues by itself. await_suspend is no longer noexcept. The error path through promise.error and await_resume needs no change: a throwing task still rethrows in the caller. The test runs a million trivial awaits in a loop and checks the sum. It also checks that a runtime_error thrown before the first suspension is caught by the awaiting coroutine and keeps its message.